Loading a stored activity track is slower than it needs to be. The track file is a keyed archive whose main payload is one large block of compressed bytes. Today that block is copied out of the archive before it is inflated. When the track is decoded as an array of points, the caller also cannot learn how many points are coming, so it cannot reserve room for them in advance.

The compressed payload should be readable in place, with the same class checks and failures as an ordinary object read. Array readers should be told the member count before the first member arrives. Both need tests.

At present `trackFromTrackFileContents` calls `unarchivedObjectOfClasses` with the data class. It gets back a `CodedValue` and calls `toData()` on it. That produces a byte array separate from the file contents, so a large compressed stream gets duplicated before zlib ever sees it. The in-place array path, `decodeArrayOfValues`, hands each member to a callback one at a time. Nothing tells the callback the total up front, so a vector of points grows as members arrive.

For the data, I want a `KeyedUnarchiver` method that returns the bytes under a key. For plain data, the result should point into the archive's buffer instead of copying. The contract has to match what `decodeObjectOfClass` with the data class would do. A missing key or nil gives an empty optional, and a wrong class such as a string throws `Exception`. Mutable data can still be copied; it only has to come back with the right contents. An empty data object must return an empty array, not nothing, so that "present but empty" stays distinct from "absent". A stored archive (one made by `create`) is strict about missing keys, and asking it for an absent key should throw, as every other object read does. The caller then wraps the read in its own catch and logs "holds no track". The returned bytes must not outlive the unarchiver, and the header comment has to say so plainly.

For arrays, I could simply add a count callback to `decodeArrayInPlace`. But its argument list is already long, with its member context and decoder plus its other-member context and callback, and the inner `Context` struct repeats all of them. Bundling everything into one `ArrayReaders` struct keeps the signature stable. It also lets the existing five-argument template forward to a new overload with a no-op `begin`, so current callers don't change. The count must be reported even for an empty array, and it must not be reported when the key is absent, since the function then returns false.

While I'm there, every point of a track runs `inPlaceClass`, which walks the class chain against the same allowed list each time. Caching the last matched lists on `ClassInfo` by their storage pointer and size avoids that repeated walk. The date path can use the same cache before calling `checkAllowed`. I also want to switch compression to the faster zlib level, probably a helper that still needs a look.

The tests should cover these points. For arrays, the count arrives before any member, the counts for a three-point array and an empty array come out as 3 and 0, an absent key returns false without a count, and exactly three members are delivered. For data, a 100,000-byte blob reads back equal and its `constData` lies inside the archive buffer. Mutable and empty data read back correctly. Nil and absent keys give nothing, a string throws, and an absent key on a stored archive throws.